The follow-mode command tests can hang or stall for minutes when the report binary misbehaves. If a follow never produces the expected report, each step waits up to a minute. After one step fails, every later step still waits its full time. Waiting for the process to exit can also take a minute. A fresh one-shot report, or a piped follow that never sees end of input, can block forever. I want these tests to fail quickly, in seconds. Each failure should say which step went wrong, or that the process never ended, so a broken build gives a clear result instead of a stuck CI job.

Today `Expect` runs a fresh `--format json --users` report to get the wanted figures. It then reads the follow's output lines until their figures match, giving up after 60 seconds. `ExitStatus` polls `waitpid` with `WNOHANG` for up to 60 seconds. If the child has not exited by then, it falls through with `status` still 0 and returns 0, the same value as a clean exit, and the test cannot tell the two apart. The child is also still running at that point. Nothing stops a test that already failed at step two from spending another minute on each later step. The fresh report and the piped `--follow --log -` run go through `RunShell` with no bound at all, so one hang there blocks the whole suite.

For the shell runs, the least intrusive bound is to prefix the binary with `timeout 20`. It leaves `RunShell` alone and maps a hang to exit status 124. In the piped test I can then turn 124 into a message saying the follow did not end at the input's end, instead of printing an empty stderr. I could instead add a timeout parameter to `RunShell`, but that touches every caller for no gain.

For `Expect`, I cut the wait to 15 seconds, which is still generous for a report line. I also count steps in a new `steps_` member, so the failure message names the step number and the 15-second bound. Once `HasFailure()` is true, `Expect` still increments the counter but returns at once. That way a broken run costs one timeout, not one per step, and later step numbers stay right. The fresh-report `ASSERT_EQ` stays as it is. A timed-out fresh report simply fails that assertion with status 124.

For the exit wait, I will use a shared helper, `testing::ExitStatusWithin(child, seconds)`, in the support code, because the history test that follows a rotation needs the same thing. It polls in 20 ms steps and returns the exit code for a normal exit and -1 otherwise. On timeout it sends SIGKILL, reaps the child and returns -2, so no process is left behind holding the test's output open. `ExitStatus` then calls it with 10 seconds, clears `child_`, and adds an `EXPECT_NE` against -2 with a message saying the report had not ended after 10 seconds. It returns the status unchanged, so callers comparing against 0 or 1 keep working. The fixture's teardown still kills a child that was never waited for.

Edge cases: `waitpid` returning -1 from an error yields -1, not a false success. Once `ExitStatus` has run, `child_` is -1, so teardown does not kill or wait on a reaped pid. What the tests must pin down stays the same: the follow's last report matches a fresh report at each step, and exit statuses are unchanged. Only the bounds change, along with the messages naming which step or which wait failed.